This test file carries its own private helper for measuring how far apart two rendered bitmaps are, and other picture-comparison tests probably need the same measure. I want one shared comparison that all such tests use, so they agree on what a pixel difference means.

The local LargestDifference returns 256 when the two bitmaps differ in pixel width or height. That is one more than any real channel difference, so any tolerance check fails on a size mismatch. Otherwise it walks every pixel and takes the largest absolute difference over all four 8-bit fields of the 32-bit value, shifting by 0, 8, 16 and 24, so the alpha byte counts too. I plan to move it into a common test utility with exactly these semantics, rather than leave copies in each test that could drift apart. This file then relies on the shared version, and the remaining code here, such as Picture and the before namespace, stays put.

I still need to look at which headers this file must include once the helper lives elsewhere, and whether other tests have similar copies that should switch over. A test of the shared helper should check these cases. Identical bitmaps give 0. Bitmaps of different sizes give 256. A change in a single channel, including alpha, is reported at its exact size.